Several error messages in the input parser quote the offending text by hand, each rebuilding the same double-quote concatenation. These include the "no place matches" message, the out-of-range and not-a-whole-number messages for 16-bit integers, and the not-a-flag message. The repetition is noisy and makes it easy for one message to quote differently from the others. I want every message that quotes user input to produce the text wrapped in double quotes the same way from one place, with the message wording left exactly as it is today.

Right now `ResolvePlace`, `ParseInt16` and `ParseFlag` each build their reason string inline. They do it by concatenating a literal quote, `std::string(text)`, another quote and the rest of the message. In `ParseFlag` the quoted text is `TrimBlanks(text)` rather than the raw text, so the conversion from string_view to string is repeated with slight variation. The output is correct, but the pattern is copied in four spots. Any later message that quotes input would copy it again.

I'll add a small file-local helper that takes a `std::string_view` and returns the text wrapped in double quotes. Taking a string_view means all three callers can pass what they already have, the raw `text` or the `TrimBlanks` result, without converting first. I'll define it near the top, above `kPlaceColumns`, so `ResolvePlace` can use it too. I'm deliberately not escaping embedded quotes or otherwise changing the output. The goal is identical message text, and escaping would be a behaviour change that tests or users might notice. Building the string by starting with one quote character, appending and pushing back the closing quote avoids temporary concatenations, though that hardly matters here.

The rest of each message stays exactly as now, including "is outside -32768..32767", "is not a whole number", "is not a flag (0, 1 or -1)" and the "no place matches " prefix. Any test of these parsers should keep passing unchanged. It's worth pinning down that an empty input produces two adjacent quotes. The flag message should also keep quoting the trimmed text, not the raw text. Other places in the file that quote input by hand probably deserve a look so they can use the same helper.